Decisions that depend on a drive's model name are scattered as ad-hoc string checks. Verify-by-checksum looks for "KV-R318/D" anywhere after the first character. The PIONEER date code in list lines checks for a prefix. The verify error text lives as a local constant in the verify code, apart from the other flash texts. I want these model-dependent behaviours to come from one shared place, so that all callers agree on each model and the rules can be tested. The verify code should use the same verify-error text as the rest of the flash step.

Today VerifyFlash reads the drive's model name and searches for "KV-R318/D" with find. It takes the checksum path only when the match exists and sits at a position greater than zero. A model string that starts with that text therefore does not count. Elsewhere, the drive and firmware list lines decide whether to show a date code with rfind("PIONEER", 0) == 0, which is a strict prefix check. The two rules differ in where the text must stand, and each caller encodes its own rule inline. The "Flash Verify Error!" string is also a local constant here rather than sitting with the other flash texts.

I will replace the inline find with ModelHasFact(model, SModelFact::EFact::VerifiesByOwnChecksum) from a model-facts header. The list-line code will use ListShowsDateCode the same way. Any rule about where the text stands then lives in one table. That is better than a shared substring helper, because the checksum and date-code rules differ in position and a single helper would blur that. The verify message will come from kFlashVerifyErrorText, declared beside kFlashFailed in the flash context header. That lets me drop the include of the old flash message header here, and the local constants go away.

Edge cases matter most, and the test should pin them: a KV-R318/D name preceded by a vendor field verifies by checksum, while the same text at index zero does not. A near miss like KV-R318/X does not match. A PIONEER name is only a date-code model at the very start, not after a leading blank. A PIONEER model must also not pick up the checksum fact. Both ShowMessage paths in this file should still show the same text as before.